The test that kills a worker with SIGKILL from the Linux side is not reliable. It finds its target by scanning every process on the machine for a command line that contains the token, so it can also hit processes that belong to another run or another Wine prefix on the same host. It also reports only after the kill, so the test can read the report before it is written. I want the kill to reach only this test run's own processes and exactly the one worker. The report must be complete once the worker has ended, and it must show which processes were hit.

Today kill_with_signal writes a small shell script to Z:\tmp, which is /tmp on the Linux side. It runs that script through Z:\bin\sh and passes the token in two halves, plus the report path. The script walks /proc/[0-9]*, flattens each cmdline, and sends kill -KILL to any process whose line contains the two halves joined. After each kill it appends "killed" to the report. The test then waits up to 60000 ms on the worker's handle and expects the report to read exactly "killed\n".

That has two weaknesses. First, the only filter is the command line. Any process anywhere that happens to carry the token is a target, including one from a parallel run or a different Wine prefix. Nothing ties a match to this run. Second, the report is written after the signal. When the worker's handle is signalled, the script may not yet have appended its line, so the assertion can race against the script.

I will move the work to a Python helper with a signal subcommand, whose path comes in as NORVANE_OWN_PROCESSES_PY, and run it through Z:\usr\bin\python3. Reading /proc/<pid>/environ and matching exact variables is awkward in sh but simple in Python. The helper gets the run's WINEPREFIX and its NORVANE_TEST_RUN mark, which wine-run.sh gives to each run and Windows children inherit. It only considers processes that have both in their environment, and of those only the ones whose command line holds the two --holds pieces joined. I keep the split token so the helper's own command line never holds it whole. The helper writes its report before it signals, so once the worker has ended the report is complete.

Edge cases: if either variable is missing, the test is not running under wine-run.sh, so both GetEnvironmentVariableW calls are assertions with that message rather than a silent fallback. The prefix may contain spaces, so it is quoted on the command line, as is the helper path. I assume the mark has no spaces, so it is passed bare. The script file and its removal go away, and only the report is cleaned up. Other pieces need checking: wine-run.sh has to export the mark, the build has to define NORVANE_OWN_PROCESSES_PY, and python3 must be present on the Linux side.

The test should pin down two things: the signal ends the worker within the wait, and exactly one process was signalled. I will count newlines in the report with std::count, which needs <algorithm>, and expect one. The failure message will print the report, so an over-broad match shows what it hit instead of only that the text differed.